The Output pane's Copy and Clear context-menu commands only pop a notice and change nothing. Copy should put the build lines on the clipboard: the selected ones if any are selected, otherwise all of them. Clear should empty the list. Users need to paste build output elsewhere and start fresh.

Right now the context menu wires kEditCopy and kEditClear to dialogs_.ShowNotice with "Copy output" and "Clear output", and a comment says the list keeps its lines. The list widget also has no selection mode set explicitly, so multi-line picking probably isn't possible. ClearOutput already exists as part of the OutputSink interface, so Clear can simply call it. Copy needs a new public method on OutputPane, so tests can reach it and the header comment stops calling the list append-only. I'll switch the list to ExtendedSelection. For Copy, I'll walk the items by index and collect the selected ones. I won't use selectedItems(), because that returns items in pick order. If nothing is selected I'll fall back to Lines(). Then I'll join with '\n' and set the text on QGuiApplication's clipboard.

The test should cover several cases. Copying with no selection gives every line. Selecting items 2 and then 0 gives them in list order. Copying leaves the line count unchanged. Clear empties the list. Copying an empty list puts empty text on the clipboard. No notices are raised along the way.